A few lines in the curve correction sources and their GUI panel test break the project's formatting conventions. One trailing comment is pushed far out of line, and some statements run past the column limit. These should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The test file has two spots the formatter disagrees with. In one, the comment "its own Vh column" is padded with far more spaces than the comment on the line above it, so it no longer lines up. In the other, a single QVERIFY checks that engine, Vh and u_t are all unset, and it runs past the column limit. I want to align the comment and break the QVERIFY after the && operator. I am not splitting the QVERIFY into three separate asserts. That would read more clearly on failure, but it would change what the test reports, and this task is purely layout.

The same pass covers CurveCorrector: the t and P require calls get wrapped, and the correct() signature gets packed onto fewer lines. Every edit is whitespace only. The conditions, the strings passed to QT_TRANSLATE_NOOP and the asserted values all stay the same, so translations and the test outcome should not change. No new test is needed. The existing test should still pass, and the formatter check should come back clean.